Pressing 计算 in the grid beam (井字梁) dialog with values no grid can have, such as a span list that does not read, a zero width, or too many nodes, still starts the run. That run first wipes the item's earlier drawings and report. Such data should be refused before anything runs, with a reason shown, so the earlier results stay.

Today `OnCalculate` in `CDlgJzl` runs only the grid-cannot-stand check. It then hands `jzl_calculate` to `RunWrittenResultsRoad` and ignores what it returns. `jzl_calculate` calls `remove_item_results` first, so bad values cost the user the last good drawings and report. The library now has `jzl_check`, which covers spans, sizes, secondary counts, the node limit, as, stirrup spacing and redistribution. When that check fails, `jzl_calculate` returns `kJzlRefused` before it touches any file. I ask `RefusedBeforeRun(jzl_check(data))` in the dialog first, which probably tells the user why and keeps the dialog open. I also move to `RunCheckedResultsRoad`, whose lambda marks `calculated` false only on `kJzlRefused`. That way a refusal that gets past the dialog still is not treated as a run. This matches what the Gj dialog gets.

A return of 0, which is an ordinary failure, still counts as calculated. In that case the old results were removed on purpose. Tests should pin down three things. Refused data, for example a node count over `kJzlMaxNodes` or an as as deep as a main beam, leaves the earlier files in place and does not call `OnOK`. A valid grid still runs and accepts. A failed run still clears the stale results.